This transfer dialog has its own private helper for giving widgets object names, and it builds indexed names such as Option3D2_0 or Check3D3_1 by hand at each call site. The memory tools (copy channels, swap banks, find and replace, easy table, tags and so on) are now being built and enabled, and those windows need the same naming. Copying the helper and the formatting into each file invites drift. Widgets are probably looked up by these names, so every window should build them the same way and the names here must not change.

Right now the file defines a small `named` template in its anonymous namespace. It sets the object name and returns the widget. Every array of widgets then formats its own name inline with QStringLiteral and a %1 argument, for option3d2_, text10_ and check3d3_. That works for one dialog, but the memory-tool windows being enabled alongside this need exactly the same thing. If each file keeps its own copy of the helper and its own "Base_%1" formatting, the separator or style can quietly differ from window to window.

I want one shared definition of `named`, plus a companion that turns a base name and an index into the indexed object name. This file then simply uses them. The local template has to go and not just sit beside the shared one: with both visible, every unqualified call to `named` here becomes ambiguous. This file will also need to include whatever header now holds the helpers, which still needs a look. Single names like Frame3D4 keep going through `named` with a plain literal. Only the looped arrays switch to the indexed form. The loop bounds, the captions and the on_click and clicked wiring stay as they are.

The main risk is that the object names shift. Tests or other code probably find these widgets by objectName. The shared indexed form must therefore give exactly what the old code gave: the base, an underscore, then the decimal index. A test should pin that down, for example that Option3D2_0 through Option3D2_2, Text10_0 and Text10_1, and each Check3D3_k still resolve in this dialog. The command tests should show the memory tools as enabled.